Setting a column's format prints every cell in the column to check that it fits the new width. On large sheets this is slow, even though most values are obviously small enough. The check should skip values that surely fit, as fitting a column's width already does, and should still reject values that really overflow.

Right now `fit_column_width` keeps a private lambda that works out a magnitude below which a value is sure to print within the width. It takes the width, subtracts one for a sign, and subtracts the decimals plus a point when there are decimals. It then returns 10 to that many digits minus one, capped at 30 digits, or 0 when no whole digit is left. The format command in another file has no such shortcut, so it calls `format_text` for every row. I'll move the computation out into a free function, `surely_fits_below(width, decimals)`, and declare it in the header next to `printed_length`. Then both callers share one bound instead of copying it.

In the format command I skip a cell when the absolute value of its double form is below the bound, and measure the others as before. NaN fails the comparison, so it is still printed and checked, which is what I want. A test should cover values just under and at the power of ten where rounding can carry into another digit, negative values, and a width too small for any whole digit, where the bound is 0 and nothing is skipped.